Several test files each parse the corpus MANIFEST.tsv themselves with the same copied loop: open the file, skip the header, split each line on tabs. Any fix to that parsing has to be made in every copy. The tests should share one manifest reader and behave as they do now.

In this test, corpus_files() opens kCorpus / "MANIFEST.tsv" and drops the first line as a header. It splits every later line on tabs and keeps column 0 as the file name when column 6 maps to one of the known format keys. The same loop is copied into another test's manifest(), into the shared helper corpus_files(format), and into the Sponge biome test. The duplication is the problem. I'll add one header under support, manifest.hpp, with testing::manifest_rows(corpus). It returns the already-split rows, with the header skipped as before, and each caller keeps only its own column checks.

The rows must come out exactly as the old loop produced them. Each caller's guard (size below 7, size above 9, size above 6) should keep working unchanged. This file then no longer needs <fstream> or <sstream>. The Sponge test checks the whole raw line for "Biome", and the rows no longer include it. Checking whether any field contains "Biome" gives the same answer, because the tab separators could never have been part of that word. A test should check that the existing corpus tests still find the same file set.